The main window's print commands in the File menu (print setup, print preview, print) still sit there as placeholders that do nothing. Several configuration settings need a colour picker and a font picker. These features should work. They must also stay testable: every dialog the main window shows already goes through one interface that tests answer with a script. The colour, font, print and printer setup dialogs need the same treatment, so tests never block on a real dialog.

The dialogs interface already covers questions, messages, input boxes and open/save file dialogs. TQtDialogs implements it for real use, and a scripted fake answers it in tests. Printing and the colour and font choices would otherwise call QColorDialog, QFontDialog, QPrintDialog or QPageSetupDialog directly. That would hang a test, or need a printer. So I am adding four pure virtuals next to SaveFile.

ChooseColor and ChooseFont return std::optional, with nothing meaning Cancel. Returning an invalid QColor works for colour but has no natural counterpart for fonts, so optional keeps the two alike. Print and PrinterSetup take the QPrinter by reference and return false when cancelled. The caller owns the printer, and the dialog only configures it. That lets a test make the print dialog pick "print to file" as PDF, then check the output file.

A forward declaration of QPrinter keeps the header light. QColor and QFont must be included because they are held by value in optional. The header notes that the font dialog offers every size and takes no style.

The fake needs queues for each new dialog kind. TQtDialogs needs the real implementations. The menu items stop being Pending, and the disabled-items test drops an entry that now works. Tests should pin down that Cancel leaves nothing changed, and that a print choice actually produces a file.